This header of Win32-style declarations is only partly documented. The fixed-width and pointer-wide typedefs, the handle types, WNDPROC, the fields of WNDCLASSA, CREATESTRUCTA, NMHDR, STYLESTRUCT, PAINTSTRUCT and CBT_CREATEWNDA, IsWindow, the window-text calls, the CreateWindowA shorthand, CW_USEDEFAULT and SIZE_RESTORED have no comment. The generated reference leaves them blank, and readers must guess how this implementation differs from the platform. Every public name here should carry a short, accurate description, and closely related names should share one. No behaviour should change.

The header declares the window layer that programs compile against: typedefs for integers and handles, the WNDPROC pointer, small macros such as LOWORD and GET_X_LPARAM, the WNDCLASSA, CREATESTRUCTA, NMHDR, STYLESTRUCT, PAINTSTRUCT and CBT_CREATEWNDA structures, message and style constants, and functions from GetModuleHandleA to EndPaint. Some of these already have good comments. DestroyWindow, CreateWindowExA, DefWindowProcA, the window longs and the update region are examples. Many others have none, or only a heading such as "Messages." or "Window styles." that covers a run of lines without attaching to any of them.

A separate comment on every typedef and every struct field would mostly repeat the same words, for example once for each of INT_PTR, UINT_PTR, LONG_PTR, ULONG_PTR and DWORD_PTR. I would rather bracket related declarations in member groups, using the ///@{ and ///@} markers, and put one comment in front of each group. Then each name is covered and the text is written once. Existing headings like "Edit control.", "Offsets of the window longs." and "Flags of WM_PRINT and WM_PRINTCLIENT." already work as group descriptions once their runs are bracketed. The whole-struct groups, such as WNDCLASSA with its pointer typedefs, get a description of what the structure is for. The fields inside get nested groups. The other headers that change along with this one use the same convention, so the style stays consistent.

Some cases need care. In WNDCLASSA, cbWndExtra already has a trailing comment about offsets 0, 8 and so on. It has to stay outside any group, so the fields split into one group before it and one after it. In CBT_CREATEWNDA the two fields are better served by trailing comments than by a group. The existing paragraph about hooks and the paragraph about painting already describe their blocks, so I only need to bracket them, including the structs and functions inside. The update-region paragraph describes InvalidateRect, ValidateRect and the calls after them. The new line for the InvalidateRect/ValidateRect pair has to sit just above that group, after the shared paragraph, so the shared text still reads as an introduction.

The descriptions have to match this implementation, not the platform's documentation. Before I commit to any wording, I still need to check each claim against the code. The claims to check are these: cbClsExtra is accepted but nothing is kept; the class name is copied at registration but the menu name is not kept; hbrBackground is used by WM_ERASEBKGND; GetWindowTextA cuts the text to fit maxCount including the terminating zero and answers the bytes copied; the three text calls answer 0 for a stale handle; IsWindow is true only for a live window of the calling thread. CW_USEDEFAULT already has its meaning stated at CreateWindowExA, so its own comment can point there rather than repeat it.

Nothing outside this header needs to change for this. The generic-name block at the end only gets its own group, and the macros keep exactly the same expansions. Every constant keeps its value, and every struct keeps the same fields in the same order. Only comments and group markers go in, so layout and the exported interface stay as they are.

No runtime test can see a change that is made only of comments. What a check should fix in place is that the header still compiles unchanged for code that includes it. The documentation build should also report no undocumented public names for this header, ideally with such warnings treated as errors, so a future declaration without a comment gets caught. A reviewer should compare each new sentence with the behaviour of the function or field it describes.